Listing a path's dependents through recordedDependents() walks an unordered set of pointers. The order therefore depends on pointer values and can change from run to run, and so can any order built from that listing. Dependents should instead come out in the order addDependent recorded them, with no repeats. Code that edits the set through getDependents() must keep working, and its edits must show in the listing.

Today a path keeps its dependents in a lazily made std::unique_ptr to an unordered_set of TopoPathPtr. addDependent inserts into that set after its checks. getDependents() hands out the set by reference, and recordedDependents() returns a raw pointer to it, or null if nothing was ever recorded. Anything that iterates that pointer, such as an order built over the dependency graph, follows hash order over pointer values, so it is not reproducible. I would rather not switch to a plain vector, because getDependents() callers, tests included, erase, insert and clear through the set and rely on set semantics. Instead I'll wrap both in a small nested DependentPaths: the set for membership plus a vector for insertion order. addDependent appends to the vector only when the set insert is new, so a repeat keeps its first place.

Edits made straight through set() bypass the vector. So recordedDependents() calls settle() before returning. settle() drops entries that are no longer in the set, drops duplicates left by a path taken out and put back, and then appends set members that are missing from the vector. Those direct inserts land after the recorded ones, and among themselves they still follow hash order. That is acceptable, but the header comment should say so. clear() empties both containers. The header's declarations and the recordedDependents() return type change with this. Its callers probably only iterate and call empty/size, but they need a look. A test should record forty paths in a scrambled order plus one repeat and expect that exact order back. It should then erase one and insert one through getDependents() and check the listing, and finally clear and check that both views are empty.